The listers write straight to standard output with printf, unlike the rest of the tool's console output. Every listing form, the JSON Lines one included, should send its lines through the shared console output. Then ordering, flushing and the end-of-run output check treat all output alike.

Here printLine dumps each JSON object with error_handler_t::replace, so bad UTF-8 becomes U+FFFD. It then writes the line with std::printf to stdout. The short listing, the text listing and the listing headings do the same. So listing output skips whatever companion/console does with standard output. That probably includes flushing it before the copier switches stdout to binary and checking it for write failures at the end of the run. I'll route printLine through printOutput from companion/console.h. That header replaces <cstdio>, which the file then probably no longer needs. I won't add a separate flush or error check here, because that would split the handling again.

The same swap has to reach the text, short and heading renderers. That includes an fputs, which becomes putOutput. A test should show that JSON Lines output is the same byte for byte, one object per line with a trailing newline. Replaced bytes should still come out as U+FFFD.